The CLI's station setup is tied to the FAX commands. The demo command builds a FAX-specific station object and asks it for the FAX picture folder. That station handling (folder creation, default config, folder lookup) should be shared by all CLI commands, so that other modes do not copy it. The demo should behave exactly as before.

Right now the demo command builds a FaxStation from the common options. That class lives in the FAX CLI header. It creates the station folder, fills a StationConfig with FAX defaults at raw offsets (the FAX-Lastreceived path at 1773, masks at 2797, and so on), and resolves folders through a local recordFolder helper in the FAX source. The demo takes folder() for its default Demo output. It then passes faxPictureFolder() to decodeFax as the parent of the mode folders. None of this is really FAX-specific, but it can only be reached through fax_cli.h.

I am moving that station into a shared CliStation declared in cli_station.h. decodeFax and CliFaxHost are switching to it as well. The demo has to switch too, or it will not compile. The picture folder is now asked for by a folder identifier, StationFolder::FaxLastReceived. That avoids a named accessor for each mode. The default Demo folder still comes from folder(). A test should confirm that the demo still writes its received picture below the FAX-Lastreceived folder and still creates Demo under the station folder when --out is not given.